This cell delegate's source does not match the project's configured formatting. Several statements are wrapped at a narrower width than the formatter now uses: the `paint` signature, the text and badge rectangles, the badge fill colour choice, and the action-button hit test in `editorEvent`. Other files drift the other way, with lines longer than the limit. Running the formatter therefore produces unrelated churn, and real edits become harder to review. The file should be brought to exactly what the formatter produces, with no change at all to how cells are drawn or how clicks are handled.

Right now the delegate's `paint` breaks its parameter list across two lines. The `textRect` and `pill` constructors each push their last argument onto a continuation line. The `fill` colour ternary is split at the `:` and aligned under the `?`. The mouse-press check in `editorEvent` spreads its `&&` chain over three lines. All of these are laid out for a narrower column than the formatter configuration now allows. The formatter would rewrite them on its next run, so anyone touching this file would pick up noise in their change.

The cause is purely layout drift. I'll run the formatter over the file instead of re-wrapping by hand, so the result is exactly what a formatting check expects and stays stable on later runs. That means accepting the formatter's choices even where they look odd. For `fill`, the whole ternary still doesn't fit on the declaration line, so it breaks after the `=` and indents the ternary as one continuation line instead of keeping the `?`/`:` alignment. The `painter->setPen(selected ? ... : ...)` call that follows stays wrapped, presumably because it still exceeds the limit. The `editorEvent` condition collapses to two lines, with the `actionRect(option.rect).contains(...)` clause kept on its own line.

Nothing semantic may move. The order of operands in the `&&` chain matters: the check of `node` and `LeftButton` comes before the `layoutFor` call, and that order guards the call on `node`. That order must stay as it is, and the formatter only re-wraps it. The `std::max(0, layout.labelWidth)` clamp, the badge minimum width of 22, the `+ 12` padding, and the alpha values 0.9 and 0.55 all carry over unchanged. Other files with the same drift, such as the tree controller's `connectViews`, get the same treatment in the same pass. There the formatter splits and re-breaks lines rather than joining them, depending on whether they fit.

Since behaviour is untouched, no new test is needed. What I'd check is that the project still builds, and that running the formatter again leaves the file unchanged. Any existing tests around cell rendering or the action-button click should pass without modification. The useful guard going forward is a formatting check in CI, so this drift doesn't come back.